When a project is read, a graph element's stored address is entered into the address table only if the table lacks it altogether. Other cases, such as a partly named address, can leave the graph with missing names. Graphs should get the same repair of stored addresses that the other element kinds now get, so their group and element names come out whole.

Today CGraphElement::ResolveStoredAddress builds a WordRepairPlan and passes it to BindStoredAddress with a bit code of 0 and RepairWhen::Unnamed, as its comment says. It then copies the returned AddressNames into GroupName and ElementName. Lamps, and function keys other than screen jumps, also use Unnamed, while text and register elements use PartlyUnnamed, so how far an address gets repaired depends on the element kind. I am moving every caller to the new reading in StoredAddressReading.h, with RepairWhen::Always except for a function key's screen jump, and NamesInto(GroupName, ElementName) for the write-back. The graph should not keep a narrower rule of its own.

The graph passes a bit code of 0, and BindStoredAddress no longer takes one, so that argument goes away. The table presumably stays untouched when the address is already fully named, but I still need to check this in BindStoredAddress's Always path. A test should load a graph whose address has a known group but no element name, and check that both names come back filled. A second test should check that a fully named address keeps its existing names.